The SHA-1 tests only exercise whichever compression code the library picks at run time. On a machine whose CPU has the SHA extensions, the portable code is never tested. On one without them, the fast path is never tested. Nothing checks that the CPU detection itself is right. I want every digest test (the published vectors, the OpenSSL comparison and the buffer contract) to run once on each engine, and the test names should say which engine ran. Where the fast path is unavailable, the run should say so rather than fail. Multi-block inputs also need a denser check, because the fast path processes runs of whole blocks.

Today this file defines plain TEST cases in three suites: Sha1Vectors, Sha1Differential and Sha1Contract. Each one calls hexDigest and compares the result with a published digest or with OpenSSL's. Those calls go through sha1::calcShaHash, which now dispatches by cpuid: it uses compressShaExtensions where the CPU has SHA, SSSE3 and SSE4.1, and the portable rounds otherwise. So any given machine covers only one engine. A mistake in the other engine, or a detection that wrongly says no, would pass unnoticed.

The library gives me a switch, sha1::forcePortable, a reader, sha1::engine(), and sha1::cpuHasShaExtensions(). I will turn the three suites into value-parameterized tests over sha1::Engine. One fixture, Sha1Engines, sets the switch in SetUp and clears it in TearDown. Because the switch is process-wide state, clearing it matters, or later tests would inherit a forced portable path. I alias the fixture to the three existing suite names so the tests keep their names and gain an "Engine/" prefix and a "/portable" or "/shaExtensions" suffix from a small name generator. I also add PrintTo inside namespace sha1 so failure messages print the engine readably. Copying each test by hand for each engine, or choosing the engine through an environment variable, would either duplicate the bodies or need two test runs. The parameter keeps a single body and runs both engines in one go.

The awkward case is the SHA-extensions run on hardware without them. That includes i386 tests under QEMU user mode, which does not offer these extensions. Skipping would hide the run, and failing would be wrong. So the run goes through the portable code, as the programs would, and prints a line saying so. SetUp then asserts that engine() returns exactly what it should, which is shaExtensions only when it was requested and cpuid allows it. That assertion pins the switch's behaviour in every run.

A broken detection would turn every fast run into a silent portable run, so I want an independent check. On x86_64 only, a separate test reads the flags line of /proc/cpuinfo. If the kernel lists sha_ni, ssse3 and sse4_1, then cpuHasShaExtensions() must be true. I keep this out of i386 builds because an emulator may hide the flags from the guest while the kernel's view says otherwise. The same test checks that forcePortable(true) yields portable, that clearing it returns to the cpuid choice, and it prints the chosen engine.

The fast path loops over whole 64-byte blocks. The existing EveryLengthUpTo4KiB covers only 64 blocks, and SeededLongerInputs uses only 16 random lengths. I add a differential test up to 64 KiB that covers each block boundary at offsets -9, -8, -1, 0 and +1. At -9 the padding still fits its block and at -8 it needs one more. I add 256 seeded random lengths on top. Each input is an exact-size copy so the sanitized build catches any read past the end. The new includes are fstream, iostream and sstream.

Elsewhere, the fuzzer has to hash each input on both engines against OpenSSL. The benchmark needs separate extensions and portable rows, and it should skip the fast one where it is unavailable. The header probably needs to declare the engine API, which still needs a look. Together the tests should pin down three things: both engines match the NIST vectors and OpenSSL at every boundary, engine() follows the switch and cpuid, and detection agrees with the kernel on 64-bit hosts.